A popup list that opens near the bottom of its window can run past the window's foot, so the lower rows end up off the screen and cannot be seen or tapped. The list should open higher so that it shows whole. It should never go above the window's top.

Today RunPopup selects the current item, scrolls the list so that item is visible, and then shows the list wherever it was placed. Nothing checks the list's rectangle against its parent window. When the list sits low on the form and is tall, its bottom passes the parent's bottom and the last rows are cut off. Before the list is shown and before CoveredArea records what it covers, I'll compare the screen rectangles of the list and its parent. If the list's bottom is past the parent's bottom, I move the list up by the overflow. That shift is capped at the gap between the list's top and the parent's top, so the list never rises above the window.

I keep the list's size and move it, rather than shrinking it, so the rows shown stay the same. The new position is converted to parent coordinates with ScreenToClient before calling MoveWindow. The move has to happen first because CoveredArea then records the spot where the list really shows. When there is no parent, or the list already fits, nothing changes.

If the list is taller than the window, it only moves as far as the window's top and still overflows at the foot. The test helper for taps outside lists should pin down that the list's bottom is at or above the screen height after it opens.